The "HH:MM" form accepted by `--since` and `--until` is parsed only inside the CLI's logs command, not in the logs time-parsing code beside `parse_time`. Other callers, such as the fuzzer and the unit tests, have to reach into the command layer to use it, and the rule for what a time bound means is split across two places. Move that parsing next to the rest of the logs time handling so it has one home, with exactly the same accepted forms and error messages.

Today `parse_log_time` is a free function in the `quarn` namespace, defined in the logs command file and declared in its header. It checks for exactly five characters shaped like two digits, a colon and two digits, using a local `digit` lambda. It rejects an hour above 23 or a minute above 59 with "not a time of day". Otherwise it floors `now` to the start of its UTC day, stepping back one day when `now` is negative and not on a day boundary, and adds the offset through `logs::checked_add`. Anything else goes to `logs::parse_time`. Nothing in it depends on the CLI, so it belongs in the logs module.

I'll move the body unchanged into the logs source, right after `parse_time`, and declare it in the logs header with a short comment saying it parses a `--since`/`--until` bound. I'll drop the old declaration from the command header. Inside the library I can call `checked_add` and `parse_time` unqualified. That file has its own `is_digit` and `is_hex` helpers, and I'd rather use one shared digit test, probably from `util/text.hpp`, than add a third copy. I still need to confirm that both helpers are reachable there under those names. I'll also include that header in the command file.

The callers in `run_logs` become `logs::parse_log_time`, and so do the fuzzer entry and the `HourMinuteAndRfcOutput` test. The tests should keep pinning the same behaviour: "09:30" and "23:59" relative to noon, "24:00" and "12:60" giving "not a time of day", "9:30" falling through to `parse_time`'s "not a duration or timestamp" error, and "2h" acting as a duration.